When startup restores the ini file or the site database from the pristine copies, it deletes the current file before copying, so a failed copy leaves nothing behind. Picture import already avoids this, but its error messages give no reason. Both should keep the old file on failure and explain why.

Today `copyOver` in the startup code checks that the source exists, removes the destination, then copies and makes it owner read/write. If `QFile::copy` fails after the removal, the working ini or database is simply gone. `copyIntoWorkspace` in the pictures code does this more carefully. It copies to `target + ".part"`, removes the old target, then renames. But it only reports "无法复制文件：" or "无法替换文件：" plus a path, with no `errorString`. It also only adds `WriteOwner`. Fixing `copyOver` in place would leave two near-copies of the same routine to drift apart. So I'm moving one helper into common. It uses the partial-file sequence together with startup's detailed, native-separator messages and both owner permission bits. Both callers will use it.

Edge cases: I check the source with `isFile` rather than `exists`, so a directory is rejected early. A stale `.part` is removed before copying. The partial is cleaned up on every failure path. The old target is removed before the rename, probably because `QFile::rename` won't overwrite an existing file. Picture-import error texts change wording, so anything matching them needs a look. Tests should pin down four things. A failing copy leaves the existing destination intact and no `.part` file behind. A read-only source yields a writable destination. A missing source gives the "找不到文件" message.